The application description built for Tembra carries the product name, a version string and windows, but not the package details (name, numeric version, authors, description, back-end package name) or the bundle settings (frontend dist folder, installer icons). These need to travel with the executable, and a test should prove it.

Today build_app_context fills the product name, a literal "0.4.0" version string, the identifier, the single frameless main window, updater settings, icon and assets. Nothing records where the page was built from or which icons the bundler uses. Nothing holds the package metadata either. The description type gains bundle and package members. So I fill them here: frontend_dist "../dist", the five icons in the bundler's order, and a package built from product_name, a numeric 0.4.0 version, authors "you", a description and kPackageName.

I keep one constant for the version and derive the old string from it with a small formatter. That way the two cannot drift apart, rather than typing "0.4.0" twice. The test pins the package name, the exact PackageVersion (which needs defaulted equality), the authors and the exact icon list and order. For the description and package name it only checks they are non-empty, since their texts are less settled.